When the request configuration file is written into the chosen folder, the program opens whatever already sits at that path and truncates it. That may be a link to some other file, or a FIFO that makes the write hang. The file should always be a new one that the program creates itself. Any failure should be reported as "Cannot create file" with the system's reason.

Today `write` builds the content, opens the path with `QFile` in `WriteOnly | Truncate` mode, and then writes and flushes. It has two messages: `kCreateFailedMessage` when the open fails and `kWriteFailedMessage` when the write or flush fails. Opening that way accepts any existing entry at the path. It follows a link and truncates the file at the other end. On a FIFO it can block. The other wizard code is also being tightened in this direction: a private export folder, and regular files only for sibling reads. So this writer should not trust what it finds either.

I will route the write through the shared `writeFreshFile` helper. It returns 0 on success or an errno-style code, so the other writers and this one treat an existing entry the same way. Because the helper reports a single error code, I drop `kWriteFailedMessage` and report every failure through `kCreateFailedMessage`. The reason comes from `std::strerror` via `QString::fromLocal8Bit`, which needs `<cstring>`. I still need to check what the helper does when an earlier run left a regular file behind. Rewriting in an existing folder must keep working, or `remove` must run first.

A test should cover three things. A link at the path must leave its target unchanged. A FIFO there must not hang the write. The message must carry both the path and a reason.